The outputs code names state, config and base types without their namespaces (EventStream, Event, AlarmChanged, NotifyConfig, log, iso_time), so it leans on those names being reachable unqualified inside gw::outputs. Each should name its owning namespace so the headers read clearly and build on their own.

The alarm notifier header declares its constructor, on_event, tell and notification_environment with bare EventStream, NotifyConfig, Event and AlarmChanged. It also holds a bare NotifyConfig member. Those types live in the state and config namespaces, so the unqualified names probably resolve only through using-declarations or some spill-over that I want gone. The cure is to spell out state:: and config:: in the declarations. I prefer that to adding a using-directive in gw::outputs, which would hide where each type comes from and could clash.

This is not limited to one header. EventReader's constructor, its pure on_event, and its subscription member need state::. So do JsonLinesOutput and MqttOutput. Their source files need base::log, base::iso_time, base::outcome_text, base::CommandOutcome and base::SystemTime. Overrides must match the base signature exactly, so EventReader changes in step with all of them. Behaviour does not change. The real check is that every outputs header compiles when it is the first include in its translation unit.